Several picture-drawing source files each carry their own private copy of the same small path helpers, one for a rounded rectangle and one for a circle. These copies are identical boilerplate that can drift apart. Each picture should get these shapes from one shared definition in the art code.

This file renders a page-sized image, pageWidth by pageHeight. Inside its anonymous namespace it defines roundedRect, which wraps Path::addRoundedRectangle, and circle, which adds an ellipse of diameter 2r centred on a point. Other picture files hold the same bodies word for word. One of them copies only circle. The art namespace already holds shared colours and noise functions, so the natural home for these two is beside them. I declare both in the art header and define them once in its source file.

In this file I drop the local copies and bring in art::circle and art::roundedRect with using-declarations. That way the call sites stay unchanged. Keeping local copies beside the using-declarations would make unqualified calls ambiguous, so each file's copies have to go in the same step as its using-declarations. The behaviour stays the same because the bodies match. A render test that compares the output pixels before and after should confirm it.